When a count filter is chosen (a queue, a state chip or a panel count), the counters strip still shows "visible N, all M, logged out K" with nothing saying what the visible count is limited to. The strip should name the filter in force before its totals, so its numbers read correctly.

Today QueueViewOptions::filterChanged refreshes the agent rows, shows the top of the sort order and refreshes the panel, but the counters strip never learns about the filter. Its totals stay bare, and a reader of the strip cannot tell that "visible 2" means only the ACD agents. The constructor reaches the strip only through parts.counters, to hook onChipChosen. I'll keep a StateCountersStrip reference as counters_, use it for the hook, and on every filterChanged hand the strip the filter bar's wording. The wording already lives inside CountFilterBar::text(), but that string carries "Only …; the counts are of the agents shown", so I'll split out the bare "queue, state" phrase as filterInWords and have text() wrap it.

The empty case matters. When the filter is cleared, filterInWords returns an empty string, and the strip must drop the prefix entirely rather than leave a stray ": ". Setting the note has to trigger a recount so the text changes at once. The test should choose a state chip and check that the strip ends with "ACD: visible 2, all 7, logged out 1". After Escape it should check that the prefix is gone, so the text ends with ", visible 7, all 7, logged out 1".